When a Mogul results record names an atom the compound does not have (for example Q9), the tool gives no clear report of which results file and line caused the problem. Users need a warning that names the file and line, says which atom is missing, and states that the record is skipped.

Today `update_bond_length` and `update_angle` search `chem_comp_bond` and `chem_comp_angle` for a matching row. If none matches, they write a generic "Unable to update bond length a b" or "Unable to update angle a b c" to stderr. That text has no results path and no line number, so a bad Mogul record is hard to trace. The helpers can't give that context because only the caller, which reads the results file, knows where the record came from. So I will make both helpers return `found` and drop their own printing. The caller that parses the results file then decides what to report. It probably also needs to check that the record's atoms exist in the compound before trying any update, so a missing atom can be named outright.

The new warning reads " Mogul results file <path>, line N: the compound has no atom X; record skipped", with a leading space. It goes to stderr. Every caller of the two helpers needs a look, since they used to get the message for free. In the exceptions test, line 26 of the results file names Q9. That warning must come before the existing override messages, and the exceptions dictionary must still insert the bond override for C3 to Q9.